Building a module panel for a given module type means gathering the same four switch records plus the parameter tree, and it is spelled out twice: once in the plain panel's own factory and again in the panel test. The parameter-binding helpers are also duplicated per control kind. I want one shared way to build any panel class in its module's colour and one shared way to bind controls. That way panels and tests stop drifting apart.

Today `PlainModuleComponent::create` looks up `_power`, `_advanced`, `_multiband_mode` and `_multi` through `ParameterTable::moduleParameterId` and then sets the ring colour from `Stylesheet::getModuleAccent`. The test fixture's `makePanel` repeats the same lookup for `TestPanel` but never sets a colour, so the test panel is built differently from real ones. Attachments have the same duplication. `attachSlider` and `attachButton` live in separate anonymous namespaces, and `attachModeSelector` inlines a third copy. Each asserts when the tree lacks the ID and otherwise makes a framework attachment.

I'll move construction onto the base class as a static template, `create<Panel>`, that gathers the records, builds the panel and colours it. The record lookup stays behind a non-template helper, so `ParameterTable` is only included in the source file. I'll also add a protected template, `attachToParameter`, that uses the base's `apvts`, and replace the slider, button and combo-box cases with it. A missing ID still asserts and leaves a null attachment. The tests should call `create<TestPanel>` and `create<PlainModuleComponent>`, then check type, name and colour as before.